Level cells are read token by token today, so a number with letters stuck to it, such as "12abc", throws away the whole token and the 12 is lost. Cells should be read the way a stream reads integers: "12abc" places 12, and reading stops where no integer can be read. Level loading and the level digest must follow this rule.

Right now the header comment on FichierNiveau says reading stops at the first token that is not an integer. So "4 12abc" probably yields only the 4, and the digest covers only that cell. I want the rule a stream extraction follows instead. A number ends at the first character that is not a digit and is still placed. What comes after it is the next read, and that read may fail and end the cells. I'll write the cell reader to that rule rather than patch the token check. Patching it would miss the cases the rule implies. "1.5" gives 1 and then stops at ".5". "5-3" gives 5 and then -3, because a sign starts the next number. "+2" gives 2, and "0x1" gives 0. A sign alone, as in "-x", gives nothing. The limit of at most R x N cells and the ignoring of numbers past it must stay as they are. I'll update the header comment to state the new rule.

The FichierNiveau tests should check both the cells and the digest text for each of these inputs. On the manager side, I'll load "60 3 2 / 4 12abc / 9 9 / 9 9" as a level in mode 1. The test should check that noMoreLevel is false and that exactly two blocks exist. Those are types 4 and 12 at grid[1][1] and grid[1][2]. grid[2][1] must stay empty, because the trailing 9s are never read. The hashes list should hold the md5 of "6032412", so the digest follows the cells actually placed.